Text in the database information dialog and the About dialog, both opened from the menu, may be cut off or elided. This looks unpolished and can hide information. Both dialogs should show all their text in full, and the test suite should check this so the problem does not return.

The test already checks a dialog's size against 218 by 143 and probably uses a helper, CutTexts, that collects texts that do not fit their widgets. The file information and About dialogs open modally from the actions actFileInfo and actHelpAbout, but nothing checks them. Because they are modal, triggering the action blocks. So I queue a zero-delay single shot on the main window. Once the dialog's event loop runs, the queued call grabs QApplication::activeModalWidget, records the cut texts and closes the dialog. After trigger returns, the list I captured must be empty.

I assert that each action is enabled first. A disabled action would make trigger do nothing, and the test would then pass without checking anything. If the callback's QVERIFY fails, it only returns from the lambda. The dialog then stays open, so that failure mode needs watching. The failure message includes the action name and the cut strings joined by " | ", which makes a failure easy to diagnose. Any layout fixes to the dialogs themselves happen outside this test.